Selecting many files at once in the editor's file list is slow. Select all, invert selection, or a shift-click range over a few hundred files makes the preview pane prepare every newly selected file in turn: one picture thread or one text load per row. Only the last one ever stays on screen. The result should be unchanged: the pane ends on the last newly selected file it can preview, as it does now. Getting there should do the work for that one file only, so large groups stay responsive when handled in bulk.

Today the handler on the file list's selectionModel selectionChanged signal gathers the column-0 rows of the newly selected indexes and sorts them. It then calls lstFilesSelectItem on every one of them in row order. A shift-click range therefore starts a preview per row. mnuEditSelectAllClick and mnuEditInvertSelClick are worse. They loop over topLevelItem and call setSelected row by row, so the handler fires once per row and each call previews that single row. The result matches previewing only the last row, but every earlier row pays for a picture thread or a text load first.

I need two fixes. First, the handler should walk the sorted rows from the end and pick the first whose Node's Item->Size is under PreviewSizeLimit, because that is where previewing each in turn would have ended. If no row qualifies it falls back to the very last row, so that row is still handed to lstFilesSelectItem as before. That alone covers mouse ranges, which probably arrive as one signal. Second, the menu actions must change the selection in one step, or the handler still sees one row at a time. I'll add a private helper, ChangeEveryFileSelection. It issues a single selectionModel select over the index range from row 0 to the last row with Rows added. Select all passes Select and invert passes Toggle. The header needs QItemSelectionModel for the flag type. An empty list returns early, since a range with index(-1) would be meaningless.

A timer or debounce would also collapse the work, but it makes the preview asynchronous and harder to reason about. Blocking signals during the loop would mean duplicating the handler's choice of row. Letting the one handler see the whole batch keeps a single rule for every source.

The test builds a group of 300 text files and a group of 300 pictures. After select all on the picture group, all 300 rows should be selected, RescaleThreads.Count() should be 1, and the image page should show once imgPreviewTag reaches 1. On the text group, clicking the last row and then inverting leaves count−1 rows selected. The text shown should be the contents of the row before the last. A shift-click range from the first row to the last should show the last file's text.